When the configured serial port is a symbolic link that points back to itself, opening it should still fail with a clear port-open error naming the device and the reason "Too many levels of symbolic links". Today no test covers this case, so a regression in how such a path is reported would go unnoticed.

The data-driven test already checks several ways the port can fail to open. These include a port held by another instance, a terminal, /dev/null, and several permission modes. Each row names a setup in `how`, an expected error kind and a message template where %1 stands for the device. For rows whose `how` starts with '/', the test makes ports/com2 a link to that path and sets ComPortNo to "2". A link that loops back on itself hits ELOOP on open, and nothing pins down how that is reported.

I am adding a row called "a link to itself" with the setup value "loop". It expects PortOpenError and the text "Too many levels of symbolic links" after the usual %1 prefix. The expected text is the untranslated system message, unlike the Chinese texts of the other rows, so it probably comes straight from strerror. Rather than a new branch, I widen the existing '/' branch to also accept "loop". In that case the link target is ports/com2 itself, so QFile::link creates a link pointing to its own path.